When a case's scenario name is too long and gets cut to the key width, the cut can end in a blank. The key drops that blank when it is read, but the scenario folder keeps it. The case then opens with mismatched folders. The folder and every record naming the scenario should use the same name, so an affected study converts cleanly.

Right now the scenario folder is built in two places from `folders.names.ScenarioOf(caseName)`. One is `LayoutTablePaths`, which calls `platform::childPath(folders.newStudy, ...)`. The other is the case writer, which appends the name to `newStudy`. `KeyCut` only takes `substr(0, kKeyWidth)`, so a cut ending in blanks keeps them. The key field drops them on read, so the folder and the records disagree. I will make `KeyCut` trim trailing blanks, and make `ScenarioOf` apply `KeyCut` even when there is no rename. Trimming in each caller would leave the same mismatch waiting in the next caller.

To keep the folder name from drifting again, I want one helper, `ScenarioFolderOf(folders, caseName)`. It returns the `childPath` result, which is empty when the name cannot name a folder. `LayoutTablePaths` will use it. The case writer will use it both to check `AcceptName` and to create the folder, so it stops joining paths by hand.

Tests should pin down these cases:
- One trailing blank is trimmed.
- Several trailing blanks are trimmed.
- A trimmed name that clashes with a case, a lower-case output setup, a whole-fitting scenario, or an earlier cut name falls to the next free name, such as `_2`.
- An end-to-end conversion produces exactly one folder each for the case, the scenario and the output.